The game's startup copies each player-file setting one by one: user, level-record and high-score file names, their keys, and the high-score and level-record tables. Every new product setting means another copy line here, and it is easy to miss one. Startup should take the product's player-file settings whole, and the game should keep only its own language handling on top.

Today InitializeKestrelle takes the RecordsSettings reference from RecordSettings() and assigns eight fields from record_files constants: UsersFileName, UsersKey, LevelRecordsFileName, LevelRecordsKey, HighScoresFileName, HighScoresKey, HighScoreTables and LevelRecordTables. It then sets records.Translate to a lambda that runs Translate(text, false) when a language table exists and otherwise calls UnescapePercent. So the game spells out product data field by field, and any field added later has to be wired here by hand. I want the product side to hand over a complete RecordsSettings. I then assign it in one step and drop the records/record_files.h include. Adding setters per field would only move the same field-by-field copying elsewhere.

Order matters. The whole-struct assignment overwrites every field, so it has to come before the Translate lambda, or the lambda would be lost. Other files still need work: ProductRecordsSettings() must be declared in a header this file already includes, probably records_settings.h, and it must fill the same values the record_files constants did. A test should check that after InitializeKestrelle the names, keys and tables match the product's values and that Translate is still the game's lambda.